When a fax-coded TIFF (the kind scanners and fax software produce) is saved to PDF, each page is first expanded into a bitmap and then loaded from that bitmap. The result works, but it wastes time and disk, and the image no longer keeps its compact fax coding in the PDF. Such pages, in single-page and multipage TIFFs, should go into the PDF in the coding they already have. The page size must stay what it is today, taken from the resolution the TIFF page stores. Other images should be handled exactly as before.

Today `ConvertToPDF` has two routes. A file that looks like a JPEG by name or `store.FileType`, and passes `IsPassThroughJpeg`, is copied into a `.jpg` `TempWorkFile` and embedded as it is. Every other file goes through `clsConvertToBitmap` into a `.bmp` work file and is loaded with `LoadBmp`. The page size comes from `GetImageWidthInches` and `GetImageHeightInches` on that work file. `ConvertMultipageTIFF` does the same thing per page with `ConvertTIFFPageToBitmap`. So a CCITT-coded bilevel page is always decoded and written back out, even though PDF can carry that coding directly.

I want a third route that works like the JPEG pass-through. The other option is to keep the bitmap route and hope the writer compresses 1-bit data well enough. That still means decoding, a temporary file, and a fresh encoding for each page, and the result is probably larger than the original G3/G4 stream. The writer gets a `LoadCcitt` that takes the page's raw strip data, its `DecodeParms`, width and height. It writes a 1-bit `/DeviceGray` image with `/CCITTFaxDecode`, and sets Decode `[1 0]` when the page is inverted. In `ConvertToPDF` I probe page 0 with `ReadCcittPage` only when the file is not JPEG by name, and the JPEG test then also requires that no fax page was found. Because the fax route needs no work file, `work` becomes an optional that is created only off that route and removed only if it exists. The reads of `work->path()` are all behind the non-fax branches.

The page size is the main thing to keep consistent. The bitmap route gets inches from the converted file. For a fax page I have only pixel counts, so `PageInches` reads the page's stored resolution with `ReadStoredResolution(path, kFormatTiff, page)`. It uses x for width and y for height and passes dots per metre to the existing `Inches`. When nothing is stored, `Inches` falls back to `pixels / 72.0`. The x/y split matters because fax pages often have different horizontal and vertical resolutions, for example standard-mode G3.

In the multipage loop I build one `CcittReader` for the file rather than reopening it for each page. I ask it for page `i`, and if it yields a page I add a page when `!isNew || i > 0`, load the image, size the page and draw it. Then I `continue` so the bitmap code is skipped. A page the reader cannot take falls through to the bitmap route unchanged, so a TIFF that mixes fax and non-fax pages still works. I should check that the page-adding condition and the draw arguments (`0, PageHeight, PageWidth, PageHeight`) match what the bitmap branch further down the loop does. In this branch `ImageOption(2)` is called before `LoadCcitt`, while in `ConvertToPDF` it is called after the load. I need to check whether that order matters in the writer.

Edge cases. A TIFF named `.jpg` is never probed for fax coding, which matches how files are treated by name today. A non-fax TIFF makes `ReadCcittPage` return nothing, so it behaves as before. Fax pages no longer produce the "cannot be read" error from the bitmap step, because that step is skipped for them.

Tests should pin these down:
- A single-page G4 TIFF produces an image XObject with `/CCITTFaxDecode`, `BitsPerComponent 1` and the original data bytes.
- The page size matches the stored resolution, including unequal x and y resolutions.
- A TIFF with no stored resolution is sized at 72 dpi.
- A BlackIsZero page gets Decode `[1 0]` and a WhiteIsZero page does not.
- A mixed multipage file keeps page order and count.
- JPEG and colour TIFF output do not change.
- No temporary file is left behind on the fax route.